The JSON string cache allocates a slot table four times bigger than it needs to be. I want it to use a smaller table with the same behaviour, so that each cache costs less memory while lookups and insertions keep working correctly.

`JsonStringCache` allocates its table lazily in `AppendPiece` as an array of `kSlots` `Slot`s, currently 1024. Lookups use linear probing that starts at `SlotOf`. `SlotOf` mixes the key pointer, the text and the size, multiplies by `0x9E3779B97F4A7C15`, and keeps the top 10 bits via `hash >> 54`. The `static_assert` in `AppendPiece` ties that shift to `kSlots`. I am cutting `kSlots` to 256 in the header. The shift then has to become 56, keeping 8 bits. Otherwise the first probe could land at an index up to 1023, beyond the array. The later `% kSlots` wrap only runs after that first access, so it would not catch this. I keep the shift rather than switching to a modulo or a low-bit mask. With a multiplicative hash, the top bits are the well-mixed ones. I update the assert text to match.

`kMostTexts` is derived as `kSlots / 4 * 3`, so it drops to 192 on its own. That keeps a quarter of the slots free, so probing still ends soon at an empty slot. `kMostBytes` stays as it is. I still need to check how the cache behaves once it hits the lower text count. A test should fill the cache to `kMostTexts` and confirm every lookup terminates and finds its entry. It should also confirm that `SlotOf` never yields an index of 256 or more.